The program's language is carried around as a bare integer, where 0 means English and 1 means French. Each place that reads or sets it has to remember that convention: the help book name, the options dialog, the config reader, the locale detection, the language dialog and the tests. A misplaced 0 or 1 compiles silently and shows the wrong book or the wrong texts. I want the language to be a distinct, named kind of value that the compiler checks, and the tests should say English or French instead of 0 or 1.

Right now g_nLanguage and g_nNewLanguage are ints, and the code tests them with "== 1". HelpPageFile takes an int language, and so does BookName, which picks "TidewarmFra" or "Tidewarm". The options dialog builds its choice with "french_->GetValue() ? 1 : 0". UserLocaleLanguage returns 0 or 1. This file's tests follow the same convention. The screenshot name tests g_nLanguage == 1, the help-books test loops over {0, 1}, and the help-page check passes a literal 0.

I'm introducing a scoped Language enum with English and French in its own header, and the help header will include it. A plain alias or an unscoped enum would still compare silently with an int. A scoped enum makes every leftover literal a compile error, and that error is how I find the remaining call sites. The config file still stores "Eng"/"Fra", and its reading and writing probably needs a look so the text form stays the same. CLanguageDlg keeps its int radio index for the dialog data exchange, so it needs a small typed accessor pair to read and set the choice. LanguageChangeNotice and the hourly Summary also take the language, so their parameters change too.

For tests, I replace every 0/1 comparison with the named value. That covers the locale precedence across LC_ALL, LC_MESSAGES and LANG, the config round trip and defaults, and the missing-French-file fallback. I also keep one assertion that Choose(English) leaves the radio index at 0, which ties the typed accessors to the dialog's data.